The processor reads the host's play head through a private member of its own, so nothing else in the plug-in can ask the host where it is without repeating that reading. The host's report of play state, tempo, beat position and sample time should be readable in one shared place, so every consumer reads it the same way.

Today AudioClockAudioProcessor::readHostPosition is a private const member. It takes getPlayHead(), returns nullopt when there is no play head or no position, and otherwise fills a HostPosition: isPlaying is true when the host is playing or recording, and bpm, ppqPosition and timeInSamples are set only when the host gives them. readTransport is its one caller, and it then handles LV2 hosts, which report only now and then and sometimes without the beat. I am moving that reading into a free readHostReport in plugin/HostReport.h. It takes the play head pointer as its argument, so it needs no processor, and it returns a report whose position field holds the same optional HostPosition. readTransport becomes readHostReport (getPlayHead()).position, and the declaration in the header goes away.

The report type can carry more than the position later, without touching this call site. The edge cases have to carry over unchanged: a null play head and a position with no value both give no position, recording still counts as playing, and fields the host leaves empty stay unset. A test should pass the free function a null pointer and a fake play head and check each of these, so the LV2 path keeps the same input.